The EXR header walk that runs before the library opens a file trusts each attribute's declared size to find the next attribute. The library, however, reads many values by their type's layout. A channel list that runs past its declared size, or a compression attribute declared as two bytes, therefore makes the library read the rest of the header from a different place than the walk did. The fuzz target found a file whose channel list runs on into a 2 GB string. Such files should be refused as invalid data, with a clear message, before the library allocates anything.

Today `walkHeader` checks that each attribute's declared size fits in what remains of the file. It then takes one of two paths. For known names it calls `readKnownValue`. For everything else it calls `checkInnerSizes`, which looks inside previews (only when the size is at least 8) and string vectors, and otherwise skips `size` bytes. Either way, the walk assumes the next attribute starts exactly `size` bytes later. The library does not make that assumption for typed values. It reads a chlist up to its empty name and reads a compression as one byte. Whenever the declared size disagrees with the layout, the two readers part ways. From then on the walk is vouching for a header the library never reads, and that gap is how the fuzz file gets a channel list to swallow its way into a huge string.

The fix is to walk every attribute's value by its type first, known names included, and to refuse when the layout does not end exactly where the attribute does. I'll replace `checkInnerSizes` with `walkValue`, which does this and leaves the walker at the value's end. After a successful walk, `walkHeader` seeks back to the value's start and calls `readKnownValue` for known names. That leaves `readKnownValue` unchanged and keeps validation in one place. Folding the checks into `readKnownValue` would split them across two paths and leave unknown attributes with the weaker treatment.

The types break down as follows. Fixed-size types (box2i, compression, lineOrder, tiledesc, the vectors and matrices, deepImageState and the rest) get a small table of byte counts, and any other size is refused. A chlist is walked name by name: each channel takes 16 bytes, and the list must end with an empty name exactly at the end. If a name cannot be read, or overruns the end, or there are fewer than 16 bytes left for a channel, the list is refused. A preview now needs at least 8 bytes, and width × height × 4 must equal the remainder exactly. A larger product stays a truncation with NotEnoughData, while a smaller one becomes InvalidData. A stringvector is read while the position is short of the end, as the library does. A tail shorter than 4 bytes was skipped before and is now InvalidData. A negative length, or one beyond the end, stays a truncation. A floatvector whose size is not a multiple of 4 is refused. Strings and every other type are still taken as `size` bytes.

I need a new helper, `unlike`, for the InvalidData message, which says the bytes "do not match its value". I'll keep the existing "declares" messages for truncations so the two kinds of failure stay distinguishable. The header's doc comment has to say that InvalidData now comes back when a value does not end where its attribute does, and why.

In tests, `expectRefusedWithinTheFileSize` should take the expected error, defaulting to NotEnoughData, and look for "do not match" when the error is InvalidData. A new test should cover three cases: a channel list declared one byte shorter than its actual size, a compression declared as two bytes, and the fuzz-found file, all refused as InvalidData with no allocation larger than the file. The existing sized-values test must still load its intact file. I'll print the loader's message there, because the stricter walk could plausibly trip on something the test file writes, and the message will show what failed.

One thing still needs a look. The `fixedSize` byte counts have to match what the library reads for each type, tiledesc's 9 and keycode's 28 in particular. A wrong entry would refuse valid files.